The demo's last step currently has Bob decrypt plan.txt.pgp by calling GnuPG directly. That skips the library's attachment-decryption path (DoDecryptAttachments), which is what a real mail client uses. So the demo never shows Bob picking the attachment in the dialog, choosing where to save it, entering his passphrase, or the library clearing the detached file out of his temporary folder. The demo should go through the library end to end: it should show the transcript, check that the saved file matches what Alice attached and carries her good signature, and check that nothing is left in Bob's temp folder.

Right now the step is named BobReadsTheAttachment. It runs Gpg as Bob with --status-fd 1 and --decrypt on bob_.home/tmp/plan.txt.pgp. It compares the output with plan_ and looks for a GOODSIG line that names Alice. AliceSends copies the attachment straight into Bob's tmp folder, as if his script had already detached it. None of the library's decryption code runs for the attachment, so a regression in DoDecryptAttachments would not show up in the demo.

I'll rename the step to BobDetachesTheAttachment and have it run the library the same way the other steps do: self_ "call" DoDecryptAttachments with Bob's user name and a path, under LibraryEnv(bob_, "bob"). AliceSends will put the mail in work_ as "the mail travels to Bob". Bob's step then copies it into his tmp folder, which stands in for his script detaching it. The file is placed there because the library wipes the attachment in that spot. I'm keeping the tmp copy rather than handing the library the work_ path, because the step needs to check afterwards that the tmp copy is gone.

For the non-interactive run I'll write an answers file. It selects "plan.txt" in dialog 102 and clicks 1012, then 1004. Next comes a save-as line pointing into Bob's home. Then dialog 104 types his passphrase into 1005 and clicks 1. Last, "message no" answers the message box. In interactive mode I'll tell the user what to do instead. If the user just presses Enter at save-as, the name comes back without a folder, so the saved path would be relative. To make that predictable, RunLimits gets a folder field, and Run does a chdir in the child before exec, exiting 127 if that fails. The step sets it to bob_.home. Afterwards, if the saved answer isn't absolute I prefix it with bob_.home. An empty or "cancel" answer means Bob didn't save anything, and the step fails.

The signature check moves off GnuPG's status output. I'll read the transcript for a "message" event whose caption is "Information" and whose text contains "signed by " followed by Alice's name. I'll also take the save-as answer from the transcript. That means the step depends on the transcript field names and on the library's wording. If either changes, this check fails loudly, which is better than passing quietly. I delete the transcript before the run so a leftover one can't satisfy the checks.

A few more things follow. The step loop in Main needs the new name. Other code needs checking too: the headless UIs' open-file answer was reshaped at the same time to return a BoxAnswer and take the initial path, and "cancel" is now a scripted answer. That doesn't touch this demo directly, but the script grammar it relies on should stay consistent with it. The demo still prints the decrypted text indented, removes the saved file, and says whether the bytes match and whether Alice signed.

Testing should cover a few things. A non-interactive demo run should reach the end with the saved bytes equal to plan_ and the Alice signature message found. It should also fail if bob_.home/tmp/plan.txt.pgp still exists after the call, and fail if the save answer is a cancel. The chdir path is worth checking on its own: a bare file name typed at save-as should land in Bob's home, and a bad folder should give a non-zero status instead of running in the wrong directory.